Tests cannot control which drive letters the program sees or how large and how full those drives are. GetLogicalDriveStringsA, GetDriveTypeA and GetDiskFreeSpaceExA report the real machine's mount table and statvfs. We need a test-scoped way to declare fixed volumes with chosen sizes, restored afterwards, so disk-space cases are deterministic.

Today the drive map comes from host::MountedDriveMap, and ReadDiskSpace always calls statvfs on the Linux directory. There is a hook to swap the drive map provider, but free space has no override. So a test that wants a drive of a particular size can only get whatever the build machine's filesystems report. I plan to add a disk space provider to the host drives code. When it is set, ReadDiskSpace returns its answer. When it is an empty function, statvfs is used again.

The testing scope then gives each volume its own made-up root directory, /pelmora-simulated-volume- followed by the letter. It installs a drive map listing only those letters, and a provider that matches a directory equal to a root or lying beneath it. The trailing slash in the match keeps one root from claiming another whose name shares its prefix. Anything else yields nullopt. Fake roots are better than real temp directories because nothing touches the filesystem and any size can be reported. The destructor clears the disk space provider and puts MountedDriveMap back. Tests should check that the three APIs report only the given letters as fixed drives with the given byte counts, and that everything reverts once the scope ends.